In the explanation window, Back is enabled while the explanation itself is on screen, so pressing it only rewrites the same page. Back should be off on the blank start page and on the explanation, however its path is written (with a "." in it or through a linked folder). It should be on only once the view has moved to another page, such as a link the user followed. That way the button means what it says.

As things stand, the explanation window probably enables Back as soon as the view leaves the blank start page. The window test even waits for Back to come on while the explanation is showing. The real question is simpler: is the view showing something other than nothing, about:blank, or the explanation file? I will put that decision into a plain function, explanationBackEnabled, which takes the shown URL and the program folder. That lets it be tested directly, without a window. The window code then has to call it whenever the shown page changes; I still need to look at where Back is toggled now.

Comparing URLs as strings is not enough. The view names a file by its real path, while the program folder may be reached through a link, or its path may contain a "." segment. So for a local file I first compare absolute paths, which catches "./", and then canonical paths, which catches the link. A file that does not exist has an empty canonical path, so it must count as "another page" and enable Back. A web URL that ends in explanation.html is still not our file, so it enables Back. The unit test should list these cases: empty, blank, plain, dotted, through a link, another local page, a missing page, and a web page. The window test should check that Back is off on the explanation, on after navigating to more.htm, and off again after going back. Running the Back handler on the explanation should still rewrite it and leave Back off.